When the reading helper reads a big spreadsheet, it holds each sheet whole in memory and sends it to the program only after reading has finished. Memory in the helper peaks at the full sheet, and the program cannot start building its own copy until the helper is done. Cells should reach the program while the helper is still reading. The sheet the program ends up with must match exactly what the reader produced.

Today the protocol sends a finished document. For each sheet there is a sheet head, then rows of raw cells, then the long texts that did not fit in their cells, and the receiver's finishSheet assembles it. This happens only once the reader has filled every Sheet. The cause of the memory peak is simple: Sheet always stores its cells. So I am letting a Sheet hand its writes to a SheetStream instead, and the protocol side needs a writer that forwards them, plus a receiver that replays them.

I considered sending row blocks at the end of each row, but readers also reserve room and clear merged areas, sometimes after the cells are written. Replaying every mutation in order, on an empty sheet, is the only faithful option. That means the pending cells must be flushed before each reserve or merge record. Cells are packed compactly: the row is stored as a zigzag delta from the previous cell, because rows can go backwards, and the column and text length are varints. The buffer is flushed at about a megabyte (1 << 20 bytes). The start record carries the index, the name and the leading columns, and the end record carries the final size. In the document, the sheet's head only marks that it was streamed. The receiver keeps the streamed sheets by index and swaps them in when it meets those heads.

A test should check round-trips: cells that arrive out of row order, a merge cleared after its cells, a sheet with leading columns, more than one megabyte of cells, and a document that mixes streamed and ordinary sheets. The varint decoder must also reject truncated input.